A project's figures are wrong as soon as it uses more than one currency. For a project priced in dollars with one bill paid in shekels, the report adds dollars and shekels into one number and only marks it "mixed", so the sales, expenses and expected profit mean nothing. Every project figure should be given in the primary currency. Each amount should be converted at the exchange rate of its own day, with each currency's own amount shown beside it. If a needed rate has not been recorded, the figure should say which currency it is waiting for, not count dollars as shekels.

Today `projectFinancials` sums each figure with `MoneySums`. Each query returns one raw total plus a `MIN(currency_id)||','||MAX(currency_id)` pair. When all rows share one currency the result reports that `currency_id`. Otherwise `currency_id` is null and `mixedCurrencies` is true. The current test checks exactly that: currency 2 for an all-dollar project, and null plus mixed once a 300-shekel expense is added. The number itself is still a plain sum across currencies. The print path only adds a muted "different currencies" note next to it, so the profit of a mixed project is meaningless.

The fix is to convert, not to label. I group each figure's rows by currency and by day, then feed them to a `ConvertedTotal` backed by `CurrencyRates`. Each non-primary row is converted at the rate in force on its day. Primary-currency rows get an empty day because they need no rate, which keeps the grouping small. A sale uses its `sale_date`. I use `COALESCE(sale_date, today)` so a sold unit without a date falls back to today. The unsold value and the unit counts describe the project as it stands now, so the unsold value uses today's rate. I could convert everything at today's rate, which would be simpler, but a sale made ten days ago at 3.5 would then be revalued every time the rate moves. Booked sales should stay at their historic value.

Each converted figure carries a detail map with the primary `total`, a `byCurrency` list and a `missing` list. When a rate is missing, the figure is marked incomplete and the reason names the currency. Once all rates exist, the result reports the primary `currency_id` and `mixedCurrencies` is false, because the figure is now one honest number. The expected-profit breakdown has to take the bills away per currency: for dollars that is 90000 + 85000 − 1200 = 173800, and for shekels it is −300.

Other code has to follow. The financial print now prefers a figure's `_detail` map and formats it through `money.converted`; the projects print needs a way to add converted totals across properties. The collections queries inside `projectFinancials` need the same per-currency-and-day treatment as the sales query. The QML side that reads `mixedCurrencies` probably needs a look as well.

The test should set up a dollar project with one sold unit at 90000, dated ten days back, and one available unit at 85000. It also records a 1200-dollar expense three days back. Before any rate exists, `complete` must be false and the sales detail's `missing` must mention USD. Then I record rates of 3.5 from thirty days back and 3.7 from five days back, and add a 300-shekel expense with no unit.

Expected results: sales 315000 (at 3.5), unsold 314500 (at 3.7), expenses 4740 (4440 + 300) and expected profit 624760. The expenses breakdown should list shekels first at 300 and dollars at 1200. The profit breakdown should give −300 and 173800. Using two rates around the sale date checks that the rate in force on the row's day is used, not the latest one.